The table-driven tests are laid out inconsistently. Some case lists end with a trailing comma and a closing brace on its own line. Small helper structs used only to hold a test's cases spread over several lines. The wanted outcome is a more compact, uniform layout for these tables and structs in this test file and its neighbours. What each test checks must not change, so that readers can scan the cases quickly.

In the HexTextToLong test, the list of text/expected pairs ends with the full-width digits entry. That entry has a trailing comma, a comment saying full-width digits are not hexadecimal, and a closing "};" on its own line. I want the list to close right after that entry, with the comment still on the same line, and a blank line before the loop that runs EXPECT_EQ over the cases. Dropping the trailing comma doesn't change the aggregate initialisation, so the set of cases, including the nullopt expectations, stays exactly the same.

In the Ini refusal test, struct Case only bundles file, section, key, value and the expected reason text. It reads fine on one line, and the std::vector<Case> loop under it doesn't need to change. The neighbouring test files get the same kind of tidying: comments dropped from small helpers, case rows merged onto shared lines, and one-off helpers such as Plant replaced with std::copy at the call sites. Those files need care so that each case keeps its name, input and expected block. Nothing should be asserted differently, so no new test is needed; the existing expectations should simply still hold. Whether the project's formatter would undo these layouts still needs a look.